The page list only understands PNG files. Picking, dropping or adding a folder ignores JPEG and GIF pages, and comic archives (.cbz, .cbr, .cb7, .cbt and their .zip/.rar/.7z/.tar forms) cannot be used at all. People with comics in those forms have to unpack and convert them by hand first. The list should accept all of these and show each page inside an archive as its own row, and the preview should work for every such page. When an archive carries a ComicInfo.xml, its title and writer should fill the title and author fields if the user has left them empty.

Right now the form handles pages as plain strings in a QTreeWidget. The image button appends each chosen path, and the folder command appends `platform::pngFilesIn`. A drop walks each path, expands folders and keeps only names where `hasPngExtension` holds. The preview opens the row's path with `image::TPNGObject` and shrinks it by an integer factor onto a white surface. Deleting, dragging, sorting, moving and dropping then call `renumber()` by hand. All of this assumes a page is a PNG file on disk, identified by a path. That assumption breaks for a page that is an entry inside an archive, and for JPEG or GIF.

So a row has to become a page: a file plus, where it applies, something inside it. The list widget is moving onto a model over `pages::Page` values, so the form should stop moving strings around. I'll route all three ways of adding (button, folder, drop) through one `addPages` that asks `pages::pagesFrom` for everything at once and inserts the result at a position. Doing the reading before any insertion keeps the existing promise: a folder, or now an archive, that yields nothing leaves the list as it was. The drop passes `imagesOnly` as true and the chooser and folder command pass false. My intent is probably that a drop keeps filtering stray non-image files as it does today, while files the user picked on purpose are taken as given. The same call returns the ComicInfo title and writer. I fill `Edit1` and `Edit2` only when they are empty, so nothing the user typed is overwritten. Paths from dialogs and drops go through `QFile::encodeName` rather than `toStdString`, so names that are not UTF-8 on the system still open.

The preview can no longer load from a path. I'll read the page's bytes with `pages::readPageBytes`, capped at 256 MiB, and hand them to `image::previewPage` with the control's size and a background colour. The old code hard-coded white. I'll instead take the colour from the first pixel of whatever picture `Image1` holds the first time, or white if it holds none, and keep it, so later previews don't sample a page. A page that turns out not to be PNG, JPEG or GIF raises `ENotAPageImage`. I'll turn that into a note naming the page, rather than silently showing nothing. The old integer-factor scaling, with its early return when the factor came out as 0, goes away with it.

Reordering moves to the model. For a drag I compute the final index directly: just before the target, which is one less when the dragged row came from above. I then call `movePage` instead of inserting a copy and deleting the original. Sort by name uses the page model's natural order. Since the model numbers its rows, the `renumber()` calls disappear, and clearing becomes `clearRows()` because the view is no longer a QTreeWidget.

Beyond this file, the conversion needs to read archive pages. I'll keep `pagePath` returning the page's file and add a `page(index)` accessor for the book source. The conversion side probably has to change to use it instead of assuming a path is the image; that still needs a look.

Tests should check several things. Dropping an archive with no images leaves the list unchanged. Title and author are filled only when empty. A drag from above and one from below each land exactly before the target. The preview of a non-image page shows the note. Sort by name keeps p2 before p10. A path with non-ASCII bytes round-trips.